Tests that try to fill the select threads' poll tables cannot run on machines whose file-descriptor limit is below 40 100, because the manager always sizes its tables from the fixed HT_POLL_ENTRIES total. Tests need a way to ask for a smaller total before the manager starts, with no effect once it is running, so that capacity and overflow behaviour can be exercised on ordinary machines. Separately, the trace message printed after re-adding a socket to the poll list must not touch the connection record once it may belong to another thread.

Right now start() clamps the configured select_threads to n and gives each thread HT_POLL_ENTRIES / n + HT_POLL_ENTRIES_SPARE pollfd slots, allocated in a single calloc. HT_POLL_ENTRIES is a compile-time constant, so a test that wants to fill a table has to open that many descriptors, which many machines refuse to do. I'll add a file-scope pollEntries that starts at HT_POLL_ENTRIES and have start() divide that instead, so production sizing stays the same. Tests get an extern "C" setter. Building the value from config or an environment variable would also work, but it would widen the production surface for something only tests need.

The setter only takes effect while nThreads reads 0, meaning before the start, and it ignores totals of zero or less. A zero total would leave m at just the spare, and a negative one could make the allocation size nonsensical. Because start() runs once through pthread_once, changing the value afterwards would have no effect anyway. Refusing the change keeps the stored value consistent with the tables that were actually built. The declaration has to go into the internal-test part of the header next to HTMultiSelect__threads.

In watch(), the "Re-added socket" trace reads c->socket after pollLock has been released. By that point the record can already have been dispatched, re-added or removed by another thread. I'll copy the socket number before taking the lock and print the copy. A test should set a small total, start the manager, and confirm that the per-thread tables fill at the expected size. It should also check that calling the setter after the start has no effect.